On the printed month sheet, a day where I traded, took leave or did extra work shows only a terse mark such as "off" or "−12h". The cell says nothing about what actually happened or who I traded with, and my notes never print at all. On the year sheet the small marks make sense, but a month cell has room to say more. The month sheet should name each entry in words in the cell, such as "Trade – J. Smith" or "Vacation", wherever they fit. The month's notes should be listed under the grid.

Today `dayLook` builds a `DayLook` for each cell. When the day has a sub-group, `markOwnDays` fills in `mark` and `shortMark`. `paintDay` then draws the pay-period label on the middle baseline and puts the mark in the middle row, falls back to the bottom row, and uses the short form where the long one does not fit. The request kind never affects that text. A month cell, which is much larger than a year cell, gets the same "off" as the year sheet, and nothing on the sheet shows a note.

I want the words to come from the same place the app already uses to describe entries, so I will include `days/daytext.h` and call `DaySheetWords(facts)`. I will call it only when `request.kind` is Month and the day has a sub-group, and store the result as a new `words` list in `DayLook`. The year sheet keeps its marks unchanged.

For painting, I don't want to squeeze words into the existing middle-row slot. A day can hold several entries, and the pay-period label already sits in that slot. Instead I will take the whole band between the top row and the bottom row. That band starts a little below `topBaseline` and ends above the RDO/payday row when one exists; otherwise it runs to `inner.bottom()`. The pay-period label moves into this block as a bold first line so the two cannot collide.

`paintWords` starts from 0.8 of the small font and shrinks by steps of 0.92 down to two-thirds of that start. At each size it first tries one line per entry. If that fails, it breaks each entry after the " – " before a partner's name and before a " +" of added hours. That way "J. Smith" stays together rather than splitting as "J." and "Smith". A layout fits when the line count times the line spacing fits the height and every line fits the width. When nothing fits, it returns false. `paintDay` then draws the period label and the mark exactly as before, so a crowded cell still says something.

Notes need room on the page, so the geometry code has to change as well. It will collect note lines for month sheets only, reserve a band above the legend with a heading row plus one row per note, and shrink the grid area to match. It caps the list at eight rows, with the last one reading "… and N more notes", so the grid keeps most of the page. The new `paintNotes` draws a bold "Notes" heading, then each day in quiet ink in a column as wide as the widest day. The note text follows, elided to the remaining width. The overflow row has no day, so its text starts at the left edge rather than after the column. It returns early when there are no notes, so year sheets are untouched. I will call it after the months and before the legend.

The sheet test should read the text back and check, cell by cell, that on the month sheet day 4 contains "Trade – J. Smith", day 8 contains "Vacation" and day 13 contains "Trade – J. Smith 12 h". It should also check that "off" appears on those days only on the year sheet, which keeps its "−12h" mark. Reading a cell needs a helper that groups words into lines by their bottoms, because the text may now wrap across lines. It would also be worth checking that the notes band appears under the grid.